The two helpers behind the slow path of MemoryManager::Allocate and AllocateAligned, used when the calling thread has no cached block, sit in their own small anonymous-namespace block further down the file, between CreateHeap and Allocate. Every other file-local helper they depend on lives in the internal-helpers section near the top. That splits the private machinery in two, and code earlier in the file cannot reach these helpers. They should sit with the other internal helpers, and allocation behaviour must stay exactly the same.

Today AllocateUncached and AllocateAlignedUncached are defined in a separate anonymous namespace just before MemoryManager::Allocate. They are marked gnu::noinline so that the cached fast path in Allocate and AllocateAligned can hand out a block without setting up a stack frame. They call AllocateFromThreadCache, EnsureInitialised, AllocateFrom and ResolveHeapArgument, and all of these are defined in the earlier helper section. Declaring the uncached helpers so far from those and reopening a namespace just for them is awkward. It also means nothing defined above CreateHeap can call them without a forward declaration. Probably the earlier section is already inside an anonymous namespace, but I still need to confirm that so the helpers keep internal linkage after the move.

The simplest fix is to move both definitions, unchanged, to just after ResolveHeapArgument and to drop the now-empty namespace block lower down. I considered adding forward declarations at the top and leaving the bodies in place. That keeps the split and adds a second place to keep in sync, so I am not doing it. The bodies must not change. The noinline attribute stays. The plain path tries the thread cache only when heap is null. It returns nullptr for size zero, and it resolves the CRT heap argument through ResolveHeapArgument with alignment 4. The aligned path always tries the thread cache. It returns nullptr for size zero or for alignment greater than 4096, and otherwise passes max(alignment, 4) to AllocateFrom.

Since the behaviour is unchanged, the main check is that the file still compiles. In particular, Allocate and AllocateAligned still need to see the helpers declared before use, and nothing should clash with another definition in the enclosing scope. Existing tests should still pass. They should cover zero-size requests returning nullptr, alignment above 4096 being refused, aligned blocks meeting their alignment, and a request on the CRT heap argument landing in the CRT heap.